Reconstructing very small or face-less inputs does not work well. A tiny triangle surface such as a tetrahedron seems to get remeshed toward a million vertices, which prints messages about empty clusters and gains nothing. A bare cloud of points with no faces and no normals has no proper path at all, and surface files of points alone cannot be fed in. Small surfaces should be rebuilt from their own faces. Clouds should be reconstructed after estimating their normals. In both cases the result should be closed and face outwards, and the caller's input should stay untouched.

Right now the reconstruction front end assumes a reasonably dense triangle surface. reconstructSurfaceFile reads its input through readTriangleSurface, so a file holding only points is rejected before anything else happens. On the library side, a surface with a handful of vertices goes through the same clustering remesh as a scan. For a tetrahedron that is pointless, because there is nothing to cluster. It probably also explains the "Cluster" lines about empty clusters that show up on stdout for such inputs.

The fix has two parts. First, a small triangle input should skip the remesh and be sampled directly from its faces for the Poisson step. The runPoisson message has to say what the samples now are: the vertices, plus faces larger than a finest cell sampled at most once per cell. "About one per finest cell" no longer describes that. Second, a cloud with no faces should have its normals estimated and then go through the normal pipeline. reconstructSurfaceFile should read through readSurfaceFile into a vtkSurface, so point files reach meshRecon at all. I prefer sampling the faces over lowering the remesh target for small inputs. A lower target still runs the clustering, still risks empty clusters, and still moves vertices the caller gave us, when the faces already describe the surface exactly.

One edge case is the caller's data. Estimating normals or sampling must not attach normals to the polydata passed in, so both paths should work on a copy. Another is sharp corners. Poisson rounds them over a few finest cells, so I should not expect a tetrahedron to come back exactly. A third is a sphere cloud with no connectivity. It must still come out as one component and not as fragments or a double shell, which is what sign flips in the estimated normals would produce.

The tests belong next to the existing MeshReconstruction tests. I need SurfaceJobs.h for describeSoundness, measureFollowing and boundingBoxDiagonal, and vtkSphereSource to build the cloud.

For the tetrahedron I build a Tessarq, convert it with tessarqToPolyData, and call reconstructOrientedSurface while capturing stdout. The checks are:
- the result is non-null;
- nothing containing "Cluster" was printed;
- the input still has no point normals;
- the result is closed and facing outwards;
- measureFollowing reports a farShare of zero.

For accuracy, fixtures::distancesToSurface from result to input gives largest and mean distances. The mean divided by the bounding-box diagonal should stay under 0.003. That follows from the rounding of corners over cells of 1.35/256 of the largest extent, some 0.3% of the diagonal each. I also print the vertex count, the component count and both ratios, so a drift in quality is visible even while the test passes.

For the cloud I take only the points of a radius-10 sphere at theta and phi resolution 60, with no faces and no normals, and call reconstructSurface with stdout captured. The result should be closed, facing outwards and one component. Every vertex should lie within 0.1 of radius 10, checked through the distance from the origin. The cloud should still have no normals afterwards. Those checks pin down normal estimation, orientation and the no-mutation promise together, without relying on exact vertex counts that would make the test brittle.